Partial-build tests leave files behind in the build temp directory. In RealMapBuild's partial-build test, the temporary map and its .bsp are deleted only on the last line, so an early ASSERT failure skips the cleanup. Other compiler outputs written next to the map are never deleted. Two BuildCommand tests also delete a .bsp by hand that a real partial build should already take away. The test temp directory should be left clean however a test ends, so later runs don't see stale files.

In the RealMapBuild partial-build test, the temporary map path is read from the pane text, checked, and passed to the pipeline, which builds it. At the end, the test reads the file back and counts brushes. Only after that does it call DeleteFileA on the map and on its .bsp. Any failed ASSERT before those lines returns from the test body, so both files stay behind. A build run by the real compilers probably writes more than a .bsp, such as a .prt or a log. Those files were never removed.

I'll put a small RAII struct right after the path is parsed and before the first check that can return. It holds a reference to `partial`. Its destructor deletes the map and every name that BuildOutputFiles gives for it. That means BuildOutputFiles has to exist, or be added, as the single list of files the compilers leave beside a map. I'd rather reuse that list than hard-code extensions in the test. The reference is fine because `partial` is declared before the guard, so it is destroyed after it. A scope guard beats putting deletes in TearDown, since only this test knows the path. The test keeps the map itself because it reads the map back, unlike a normal build, which takes its temporary map away.

In the two BuildCommand tests, the hand deletion of the .bsp goes. Those builds should already remove the partial map and its outputs, and the EXPECT_FALSE on FileExists(partial) checks the map. Whether the build code also removes the outputs through the same list still needs a look. If it does not, those tests would leave a .bsp behind, and a check that the outputs are gone would show it.